Placing processes into program subgroups walks each process's recorded parent chain with no limit. If the recorded parents ever form a loop, for example when a pid is reused while the table is being read, the watcher can spin forever. Placement must always finish, and each process should still join the subgroup of its nearest recorded forebear.

Right now placeAll builds `inside` (pid to subgroup name) and `parents` (pid to parent pid), then walks `parents` upward from each outside process while `at > 1` and no subgroup has been found. If a chain never reaches 1, an unknown pid or a pid in a subgroup, the loop never ends. sendBack in the other file has the same hand-written walk over parentOf, also with no guard against loops. I'll write the walk once as a shared helper, nearestForebear, which takes a parent function and a wanted predicate and keeps a set of pids it has already seen, so it stops on a repeat. Here it returns the matching pid, and 0 probably means no match. Callers then look up the name or origin themselves. The predicate here uses `inside.contains` rather than a non-empty value, which is the same thing as long as subgroup names are never empty. subGroupDirectory also needs to leave the anonymous namespace so this file can build the path instead of joining it by hand.

Tests should check three things. A parent table with a loop must return, and the process is left where it is. Of two marked forebears, the nearer one wins. A chain that reaches 1 without a match finds nothing.